File names given on the command line do not always reach the system intact. On POSIX, a name whose bytes are not valid UTF-8 gets mangled when it is turned into text, so the program cannot open the host, coordinator or catalogue file the user named. Such names should open exactly as typed.

Right now main() hands app.arguments() to Program::parse. QCoreApplication::arguments() decodes argv and replaces anything that is not UTF-8, so by the time openSource builds a QFile from hostPath or coordinatorPath, the name can differ from the file on disk. My plan is to add a parse overload that takes argc and argv. It keeps the raw bytes of each argument on POSIX and uses the wide command line on Windows. I also add a static openFile(text, native, error) that opens by the native bytes when we have them and falls back to the text otherwise. It should fail with the system's reason when the path cannot be opened or turns out to be a directory. I keep the QString path because messages still need readable text, and "-" still means standard input, checked on the text.

Because main() now opens the file itself, openSource has to take an already-open QFile. The catalogue follows the same path: Catalogue gets load(QIODevice&) split out of loadFile, and loadCatalogue probably needs to go through openFile too. That still needs a look. CommandLine needs a nativeValue accessor that stores the bytes per option. Tests should cover three things. A non-UTF-8 name given to --host must open. A directory must be refused with a reason. Names from a plain QStringList, with no native bytes, must still open by their text.